On an X11 desktop, the marker manager window (opened from the Point menu) does not land at the top right of the chart, level with the chart's top and with its right edge aligned to the main window's frame. The same happens to the chart information window, which should sit in the main window's lower-right corner. Both should sit where intended whether or not the window manager has framed them yet.

PlaceMarkerWindow reads form.frameGeometry() and window.frameGeometry(), then calls window.move(left, top). On xcb, QWidget's stored frame is whatever it held at the last move. Before the window manager maps and frames a window, that value can be a step of framing, or Qt may take the whole screen as the frame. So the width used to right-align the window is wrong. mnuPoint_Click compares frame widths before and after ShowToolWindow to catch a newly framed window, but it reads the same stale value, so that check fails in the same way. A plain move also places the client area when the frame is still unknown.

I'll route these reads through the platform placement helpers. FrameOf gives the main window's frame as the window system has it. ExpectedFrame(window, &form) gives the marker window's frame, or, before it is framed, a frame as thick as the owner's. MoveFrameTo puts that frame's corner at the target point. FrmInfo::Form_Load needs the same treatment for its bottom-right placement. Tests should wait until the window is framed. They should then check the marker window's right edge against the main window's frame and its top against the chart's, exactly on the offscreen platform and within the width the main window's frame adds to it on a desktop.